The AVM1 machine does not charge for several kinds of work that a hostile or careless script can make very large. Examples are copying a long string into a register, and enumerating an object with many keys, where the duplicate check is quadratic. Hosts also need to read a variable as a script of a given timeline names it, and to set one, but today they can only read from the main timeline. The wanted outcome has three parts: the action budget covers these copies and enumerations, enumeration stays linear, and hosts can get and set variables for any timeline, including along paths.

At present `Machine::variable` always builds its activation from `timeline_`, so a host can read a variable only as the main timeline sees it. There is also no matching way to write one. I want an optional timeline argument that falls back to `timeline_` when it is null, with `self` following whichever timeline is chosen. Next to it goes a `setVariable` that takes the same path as the interpreter's own `setVariable(activation, …)`. Both swallow `Halt` and `Thrown`, as reading already does, so a setter that throws or overruns the budget leaves the host unharmed. The header comment is updated to say paths such as "_root.a.x" work, since they go through the same lookup.

`StoreRegister` copies the top of the stack into a register without charging anything. A script can duplicate a huge string into registers over and over for the price of one action each. A push of a string is already charged by size, so the register copy should charge `text->size() / kBytesAnAction` in the same way. I charge only for strings, because the other values are small.

In `Enumerate`, names from each holder up the prototype chain are checked against the growing vector with `std::find`. That is quadratic in the key count, and it costs only one action however large the object is. I add an `unordered_set` of names already seen and charge `own.size() / 16` per holder, matching how array elements are charged elsewhere. The old code checked `kMostStackValues` only between holders, so one big holder could overshoot the limit. The inner loop should now stop at the limit too. The order of `names` must stay the same, because the later reversed push depends on it.

Alongside this, `join` is changed to guard against arrays that contain themselves, and timers limit the bytes they hold. Tests should check that an array holding itself joins as "1,", and that enumeration still yields each name once and in the same order. They should also check that a host can set a variable on a chosen timeline and read it back through `variable` with that timeline.